Refusal messages about damaged or invalid tables name the file in upper case, as in "Tabella FORMULE.IRR". The driver's own reports spell the same file as it is on disk, e.g. "Formule.IRR". A user then sees two names for one table. Every message should use the disk spelling.

Today `TabellaDanneggiata::nome` takes `QFileInfo(file).fileName()` and upper-cases it. Every message built on it therefore shows FORMULE.IRR, RA.IRR, PROVINCE.IRR or the upper-cased balance file. Meanwhile the "Il file \"Formule.IRR\" è danneggiato" reports keep the mixed case. The cause is that forced `toUpper`. Dropping it alone would give whatever spelling the caller passed, not what is on disk. So I resolve the path the same way the driver does, with `resolveFilePath`, and return that file name. That way one table has one name in whichever layer reports it. The header comments describing the name as upper case need rewording too.

The tests that pin the exact text have to follow. In this parametrised suite the two number-row cases now expect "Tabella Formule.IRR: la riga …". The same goes for the shared `nonUnNumero` helper, the WinFormule refusal, the damaged-table cases for Formule, Ra and Province, and the unreadable-table expectation. The balance fixture's `nome()` should simply return `file()`. A test should fix the disk spelling, including the lower-case ".irr" of the balance file.